Every print job now checks each page against the chosen sheet before the job is made, and warns about text that would be cut off at the edge. With a large merge, that check runs over every merged page, possibly 1,000 of them. Nobody knows what it costs per page compared with actually printing one. The benchmark suite should measure that check on a full merge. It should report the time per page next to the existing per-page print figures, so that a slow check shows up before users feel it.

The benchmark file already builds the merge through frmPrintPreview. It times painting a page at three quarters, plus the whole path for 3, 30 and 300 names. It does not time the sheet check that runs before a job starts. That check asks the preview's pages for lines outside the sheet, page by page. On a big merge it scales with the number of pages, so it belongs beside the per-page print numbers.

I want a worst case, where every page is cut. So the case sets the editor to a 612 by 792 page, which is US Letter in points, with inch margins, and loads the invitation. It checks those Letter pages against an A5 layout in full-page mode with no margins. That way every page reports cut text, and the full line-gathering path runs.

The page list is every page from 1 to pageCount, and platform::checkSheet is the only call inside the timing loop. Preview setup stays outside, so only the check is timed. If preview.prepare fails, the case skips. After the loop, pagesCut must have the same size as the page list. If not, the case skips with "a Letter page fitted on A5", because otherwise the benchmark would quietly time the easy path. A "pages" counter records the number of pages so the total can be read per page. The file needs the PageFit header, and the opening comment should describe the new measurement. Paper names now come from the page size id, so the printer and queue names passed in probably do not affect the timing.